The Ogg Vorbis reader and writer rely on a process-wide binding that opens the libraries once and keeps them open until the program exits. The LAME and FLAC components are moving to a model where each component owns its library for its own lifetime. TVorbisIn and TVorbisOut should follow the same model. They should still refuse to construct, with the usual "could not be loaded" message, when the libraries are missing, so the codecs behave consistently and nothing stays loaded for the whole process.

Today both Vorbis constructors call RequireOggVorbisLibraries(). OpenSource and PrepareOutput then fetch the entry points through OggVorbisLibraries(), which is a global accessor. TMP3Out is getting a std::unique_ptr<const LameLib> member that its constructor builds and then calls Require() on, and it reads the entry points through library_->Api(). The FLAC test now builds a FLACLib value directly. For consistency I give TVorbisIn and TVorbisOut each a library_ member holding a const OggVorbisLib that covers the four Ogg Vorbis libraries. I build it in the member initializer and call Require() in the constructor body, so a missing library still makes construction throw.

The header only forward-declares OggVorbisLib and holds it by unique_ptr. That keeps the codec headers out of the public header, the same way LameLib is handled. Because of this the Vorbis destructors have to be defined in the .cpp, and they already are. library_ is declared before decoder_ and encoder_, so it is destroyed after them. That matters because Decoder and Encoder keep a reference to the api. The destructors already call CloseSource() and ShutDown() first, which probably releases everything before the library goes away, but I want to confirm that. The OggVorbisLib binding itself still needs its new Require() and Api() members, and the old free functions need to go. Tests should construct OggVorbisLib directly and check Usable(), Require() and MissingMessage(). With a library hidden, both components must still refuse to be constructed.